Each test file sets up its own scratch directory and has its own file-reading helper, and often its own way of running child programs. The copies differ: mkdtemp under the system temp directory, a hard-coded /tmp pattern, a pid-named folder in the build tree, or gtest's TempDir. Cleanup is done by hand in TearDown. The Fil runtime tests should use one shared way to get a per-test directory and read file contents, the same as the other suites.

In the Fil fixture, SetUp builds a "filtestXXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeded, and stores the result in a std::string dir. TearDown runs fs::remove_all on it. read() opens an ifstream and drains it through istreambuf_iterator. Other suites hold near-identical copies of this (readAll, slurp, mkdtemp with /tmp). The shared test header is the place for this, and the other suites are moving to its readFile and TempDir too. I'll include tests/common/testcommon.h. A vlktest::TempDir member tmp{"filtest"} then owns the directory's lifetime. I keep a std::string dir initialised from tmp.dir.string() so that path(), write() and every test body stay the same.

Member order matters here. tmp must be declared before dir, or dir would be initialised from an unbuilt object. Removal now happens in the member's destructor, after TearDown, so TearDown only restores FIL_STYLE_UNIX and SetUp only calls filStatusClear(). I'm assuming TempDir fails loudly when it can't create the directory, which the old ASSERT_NE covered. That needs checking in the header. read() forwards to vlktest::readFile(path(name)). The existing Fil tests act as the regression check.